Per-type facts about Variant are spread across several hand-written tables. There is the release flag array in the header, the type-name array, the native-type-to-Variant-type mapping, and the separate per-type init, release, copy and assign paths. Nothing ties these to each other or to the order of the Type enum. A reordered or added type can slip past them and give silently wrong flags or names. I want one list of types to be the single place these facts come from. A compile error should appear when that list has a missing row or is out of type order.

Right now `Variant::release_needed` is a literal array of bools with one entry per type number plus VARIANT_MAX. Nothing checks it against the enum. You have to count positions to see that, for example, the flag for String is true. The other source file keeps its own `type_names` array. It also has a few pool helpers, another file has a `ZY_VARIANT_TYPE_OF` mapping, and the per-type payload code is written out by hand. Every one of these can drift on its own. A wrong release flag means `_clear_internal()` either leaks a payload or releases one it doesn't own.

My plan is a new header, variant_type_list.h, that provides `ZY_VARIANT_TYPE_LIST`. Each row gives the type, its C++ type, its storage kind and its name. Every table then expands from that list. `release_needed` becomes the list expanded with `ZY_VARIANT_RELEASE_FLAG`, followed by a trailing false for VARIANT_MAX. The array has to move below `ObjData`, probably because the macro needs the storage types to be complete. The type names, `VariantTypeOf`, and a new `VariantTypeRow` come from the same rows. Payload handling moves into `VariantPayload<T, S>` templates, which run through one `VariantInternal::visit` switch. Those templates reach into private state, so Variant has to befriend them. I keep one switch with per-type templates rather than more parallel arrays, because parallel arrays are exactly what went out of sync.

A list expansion is only trustworthy if its rows match the enum. So the header builds a constexpr array of each row's `Variant::m_type`. It asserts the array's length equals VARIANT_MAX and asserts each entry equals its index. That way a missing, duplicated or misplaced row fails the build instead of shifting every flag after it. The names table gets a matching length check. Tests should confirm that `release_needed` still gives the same flag for each type as before. They should also confirm type names are unchanged, and that copy, assign, clear and zero behave as before for inline values, pooled values and shared packed arrays.